When the H264 reader steps to the next or previous key frame and hits a disk read error, it reports the same plain failure as reaching the end of the file. Callers cannot tell a failing read from a finished recording. The reader should report a read error as a read error, and keep reporting end or damage of the file as a plain failure.

In CFileH264::NextIFrame, a failed FindKeyForward or a failed ReadKeyChunk returns REELFMT_FAIL. In PrevIFrame, a failed ReadKeyChunk does the same. That one code covers two very different cases. Running out of key frames at the end of the file is normal. An I/O error on the underlying file is not, and playback should stop and tell the user rather than act as if the recording ended. The file object already tracks whether a read failed (m_file.ReadFailed()). The class now has a StopResult helper that turns that flag into REELFMT_READ_ERROR or REELFMT_FAIL, the same as the Vrel and ZOSK readers. So at these exits I return StopResult() instead of a hard-coded REELFMT_FAIL.

I use the helper rather than checking the flag inline at each site so that every reader decides this the same way. Returns that fail for a logical reason, not a read, stay REELFMT_FAIL. A test should fake a read failure while stepping in each direction and expect REELFMT_READ_ERROR. It should also step past the last key frame of an intact file and still expect REELFMT_FAIL.